The public header says every text the library returns is NUL-terminated, and it describes the search record's device name as "at most 9 characters and NUL". That is not true. Devices send fixed-width names, firmware versions, URLs, user names and passwords, and these can fill the whole field. A caller who trusts the header and calls strlen on a 10-character device name reads past the field. The header should say exactly which text fields are guaranteed to end with a NUL and which may not, and how to read the latter with a bound.

The header opens with a blanket statement that texts are NUL-terminated single-byte texts. VkSearchRecord's device_name comment promises at most 9 characters plus a NUL, and VkSearchRecordEx calls its firmware_version and device_name "NUL-terminated text". The parsing side does not work that way. Its copy helper takes a raw field of exactly N bytes at an offset and copies it into the record field byte for byte. A device name that uses all 10 bytes therefore lands in device_name with no terminator, and the same holds for the 16-byte firmware version. The documentation is what is wrong here, not the copy.

I could force a terminator by overwriting the last byte. That would silently drop a character the device really sent, and it would change what the library reports to every caller. The first-generation url is similar: a 30-character URL in a 30-byte field has no room for a NUL, and the field-text helper only writes one when there is space left. So I am keeping the bytes as they are and making the header precise. There is one general rule: every text field the library fills ends with a NUL inside the field, unless it is marked "whole width". Those fields should be read with a bound such as strnlen(field, sizeof field).

The address texts are a separate case. ip, netmask, gateway, peer_ip, dns1 and dns2 are built from four address bytes through the dotted-text conversion and SetText. That path caps the text at the field size minus one and writes a NUL, so those fields can keep the guarantee. In the parameter block I will name both groups. The addresses always end with a NUL. user_name, password, device_name, firmware_version and url, including the channel urls, are whole width: a second-generation device's bytes as sent, or a first-generation url of 30 characters. In VkaWorkBlock the url "GDW" is the only whole-width text, and its comment should say that every other text there ends with a NUL.

VkSearchRecordEx needs a further note. The library copies the answer's payload into the slot unchanged. When the payload is short, the bytes it does not cover are left as they were in the caller's slot, so both texts may hold whatever the caller had there. The comment should say this rather than imply the library clears them.

I still need to check every other text field in the header that I have not listed against the code that fills it. If one is filled by a raw copy, it needs the marker too. The GBK note for vk_get_error_string stays as it is, because those strings are library constants.

For tests, I want a search answer whose device name uses all 10 bytes, checking that device_name holds those 10 bytes and no NUL. The same check applies to a 16-byte firmware version. Another test feeds a first-generation answer with a 30-character URL. A test with maximal address values should confirm the address fields still end with a NUL. Finally, an extended answer shorter than the text fields should leave a pre-filled slot's bytes beyond the payload untouched.